When a screen reader is listening and the player has the menus in hand at a pause, the game gets several things wrong. News held back while the menu bar is walked by keys are never spoken after the player presses Escape. When Alt+Z opens "Zobrazit", the menu often closes again at once. If the game asks for a card while a menu is open, the card grabs the keyboard away from the menu. The wanted behaviour: the menus keep the keyboard while they are in use. Once they let go, the waiting news are read, or the asked-for card takes the focus and its prompt is heard.

The existing test `menuKeepsTheKeyboardAtAPause` only checks that the menu bar keeps the focus across `TellAtPause`. It installs a `HeardSeam` that discards everything, so it never checks what is heard. It also resets the seam by hand, which is skipped if a `QVERIFY` fails first. I switch to collecting what is heard in a list and resetting the seam through `qScopeGuard`, so a failure does not leak the seam into later tests.

The root problem is in the announcer. `Announce` returns false while a popup is active or the menu bar has the focus, and nothing tries again once the menus let go. The news simply waits for the next wait. `AwaitHumanMove` also sets the focus on the card straight away, regardless of any open menu. The supporting changes make the card wait for the menus, retell the pause after they close, and watch for the stray Alt. So the test must show both halves. First, Escape from the walked menu bar finally produces "Name: card words". Second, a prompt issued while a menu is open does not focus the card, and after the menu closes the card is focused and the heard text begins with "Vyneste kartu, ".

The Alt+Z problem only appears with a reader running. In that mode Qt holds each spontaneous key press until the reader has seen it, then posts it again as a non-spontaneous event after the shortcut has already opened the menu. The late Alt then reaches the open menu and closes it, as if it were a second Alt. There is no real reader in the test, so I imitate that mode with an application event filter. It swallows spontaneous key presses and later reposts copies, then waits briefly. That is closer to the real event order than sending keys directly, which would never show the problem.

Edge cases to pin down: the held Alt from Alt+Z must not close the menu, but a deliberate Alt pressed while the menu is open must still close it. The test releases the held keys after each step and checks `activePopupWidget` before and after. I enable the hand image before the prompt, because a disabled card should not take the focus. I remove the filter before the final checks.